A resource archive entry that was compressed from highly repetitive data, such as a large run of zero bytes, can fail to load, and the reader returns nothing. Any entry that zlib can genuinely produce should decompress and load fully, whatever its compression ratio.

The reader probably checks a compressed entry's declared uncompressed size against some multiple of its compressed size, so it can reject corrupt headers before allocating. zlib's deflate peaks at roughly a thousand-to-one ratio on uniform input. If the bound was chosen below that, a legitimate entry such as 20 MiB of zeros gets refused and load returns nullptr. I need to look at where the bound is computed and raise it so it covers zlib's real maximum ratio, rather than dropping the check. The check still protects allocation against absurd sizes, so removing it would be the wrong trade.

The test builds an archive holding one compressed entry of 20 MiB of '\0'. It loads that entry through a fresh Resfile and asserts that the buffer is non-null. It checks that getLastSize equals the original length, that the contents match, and that the buffer carries the trailing NUL terminator. Then it frees the buffer with delete[].